The login screen on the main window's entry page is hard to use on the touch terminal. It offers only a password field, a "Вход" button and a "Завершить работу" button. There is no on-screen digit pad and no way to reset a half-typed password. Pressing the enter button does not start the application's login sequence. Hotkeys are not handled centrally either. We want a keypad-driven login panel centred on the page, with enter, reset and exit buttons. Return should log in and Escape should reset. A stale password should be cleared when the form is set up. Global hotkeys should switch pages reliably.

Today `buildPages` builds `pnlLogin` inline. It holds a caption, a password `QLineEdit`, a "Вход" button and a "Завершить работу" button, stacked in a `QVBoxLayout` that is dropped into the entry page's own layout. Only `ButtonExit` is wired. `btnEnter` is merely disabled in `FormCreate`, and nothing in this file ties it to a login routine. There is no reset button and no keypad. The password has no length cap, and keys are not routed anywhere beyond the focused control. The operator has a touchscreen, so without a digit pad the panel is close to unusable.

I'm moving panel construction into its own `buildLoginPanel`. The new panel has digit buttons 0–9 in a grid, with 0 centred on the bottom row, and each button appends its digit and puts the cursor at the end. Below the grid sit "Ввести", "Сброс" and "Выход". Every button gets `Qt::NoFocus`, so tapping one never steals focus from `edtPassword`. Enter and reset are enabled only while text is present, driven by `edtPasswordChange` on `textChanged`. The field is capped at 30 characters.

The login logic itself belongs outside the form, since it touches the context and the settings setup. So the window exposes `setLoginHandler`, and `main` binds it to a `LoginSequence` with the typed text. For that sequence's preparation, `runShowHandler` runs a docked page's `onShow` without showing its window. The panel gets a fixed size, and I centre it myself in `centreLoginPanel` whenever the entry page resizes, rather than handing it to the page's layout. The page layout is probably used by whatever else lives there, and a fixed-size panel placed by hand stays exactly where the truncating integer centring puts it.

For hotkeys, I'd rather not sprinkle `keyPressEvent` overrides across every docked window. A `HotKeyDispatcher` owned by the main window gets callbacks for page visibility, the active page, activation and closing the main window. The main window installs itself as an application-wide event filter, so keys reach the dispatcher before the focused control. The catch is that a single key press can pass through the filter several times as it propagates to parents. So `dispatchKey` only acts when the watched object is the current focus widget, or the main window itself when the focus is missing or in another top-level window. It also does nothing unless the dispatcher reports itself active. The destructor removes the filter so `qApp` never calls into a dead window.

Because the filter sees `edtPassword`'s events anyway, I handle Return and Enter there. They click `btnEnter` only when it is enabled and swallow the key either way. Escape clicks `btnCancel` and also clears the field explicitly. The explicit clear matters because a disabled cancel button ignores `click()`. Dispatcher keys are checked first, so a hotkey wins over these. `FormCreate` now also clears the password, so a reinitialised form never shows leftover input. The header needs the new members, the `btnCancel` pointer and the forward-declared dispatcher held in a `unique_ptr`.

Tests should check the following:
- Each digit button appends its digit, with the cursor at the end.
- Enter and reset are enabled only while the field is non-empty.
- Return on an empty field does not call the login handler, and on a filled one calls it once.
- Escape empties the field.
- A hotkey press reaches the dispatcher exactly once even when the focused widget is nested.
- Keys aimed at another top-level window are not dispatched.
- Resizing the entry page recentres `pnlLogin`.
- `FormCreate` leaves the field empty.